The list benchmark times building a 2,000-line list in GenHelp and printing it to PDF through "GenHelp.pef" as two separate figures. Neither says how long the operator actually waits for both together, or how that compares with what the storage itself costs. The benchmark also opens the work archive differently from the program (it does not use the write-ahead log), so the numbers may not reflect real use. I want one figure for building and printing together, a floor measured in the same run from bare SQLite doing the same writes and ordered read, and the ratio between them, alongside the existing separate timings.

Today the Banco fixture copies GenHelp.pef, opens LIQ.mdb with only `.crea = true`, and runs the GenHelp script. CostruisciLista starts a list with IniziaGenHelp, formats each line inline as code, surname, name and fixed dates, and adds it with AggiungiRigaGenHelp. It never calls MostraGenHelp. The build and the print are timed by separate benchmarks. None of them reports what the operator waits for, which is the build followed by the print. None of them gives a reference figure that shows whether the time goes to SQLite or to our own layers.

I want to follow the pattern of the other benchmarks that report "x_sqlite". I'll add one benchmark that times CostruisciLista plus StampaGenHelp(IdElenco) with steady_clock inside the loop. Next to it I'll time a bare SQLite run on the same archive file and divide one by the other. The archive has to be opened the way the program opens it, so I'll pass `.registroWal = true`. Otherwise the build and the baseline, which follows the file's journal mode, would both run on a rollback journal, not as the program runs.

The bare run has to do the same work and nothing extra. It opens the file with sqlite3_open and sets synchronous=NORMAL. Then, in one BEGIN IMMEDIATE transaction, it clears GenHelp and inserts three things through one prepared statement: the title row at IdElenco+10000, the heading row at IdElenco+20000, and the n list rows. Each list row carries an alternating group, a colour of 255 on every tenth line, Ret_val as text, and the Courier New font. After commit it reads Desc back with WHERE ID = IdElenco ORDER BY KONT, as the print would. The line texts are built before the clock starts, so string formatting is not counted. To keep the bare texts identical to the program's, I'll move the line formatting into a static Riga(i) helper that both paths call. I'll also expose Archivio() for the path. I'll take the minimum of five bare runs as the floor, since a single run is noisy.

There is a subtlety in CostruisciLista. AggiungiRigaGenHelp probably leaves the rows inside a transaction that MostraGenHelp closes. Without that call, the bare connection's BEGIN IMMEDIATE could meet a lock, and the print could read rows that are not committed. So CostruisciLista will end with MostraGenHelp(dati). There is no window opener in the benchmark, so it should only commit. That needs checking against GenHelpSel, and it also touches the existing BM_CostruisciLista, which now includes the commit the real feature always pays for.

In the loop, reading CPage() for the page count and removing the last PDF happen between PauseTiming and ResumeTiming. I time the interval myself anyway, so that overhead stays out of the total, and UseRealTime keeps the reported time as wall-clock time. I'll call CostruisciLista once before the bare runs so the table holds a realistic state. Each bare run deletes and refills the table, and each iteration rebuilds it through the program. A failed sqlite3_open, or any insert step that does not return SQLITE_DONE, throws, so a broken baseline cannot quietly report a tiny floor. The bytes read are passed to DoNotOptimize.

The counters to pin down are "pagine" (the page count), "sqlite_ms" (the bare floor in milliseconds) and "x_sqlite" (mean loop time over the floor), registered with Arg(2000) in milliseconds. A quick check is that the bare path writes exactly 2,002 rows and reads back 2,000, and that the PDF is still produced with the same page count as before the commit was added.